The fuzz target for the world-save rewrites is too permissive. For a freeze it only accepts any error from a known list, and it compares the one-pass extraction with the one-block extraction only when exactly one block is selected. For a melt it only checks that the new section and serial numbers follow the highest ones. I want the target to hold the freeze, across every selected block, to the same text, objects and errors as the reference freeze. I want the melt held to the exact text its rules produce, including the limits at which it must refuse.

Today CheckExtraction runs SelectItemsForExport into a static fixed-size ExportTable. It scans every slot for a Selected flag to build a set of marked blocks, then extracts those blocks in one pass. Any error passes as long as it matches KnownExtractError: "Range check error", the unterminated-section message, or a convert error. Only when a single block is marked does it rerun ExtractBlockFromWsc and compare errors, text and objects. So a multi-block freeze is never checked for what it writes or takes out. The comment in the extractor no longer speaks of a one-block extraction, so that comparison probably has to go anyway. The table is also becoming a list of entries carrying Section and Number rather than slots with a Selected flag, which breaks the old loop.

Rather than keep a hand-picked list of tolerated errors, I'll compare against the reference freeze in the test support header (test::FreezeOf). If the reference refuses the whole input, the selection fuzzer already pins that error and its log, so this target simply returns. Otherwise selection must not fail here. The blocks passed to ExtractSelectedSections come from freeze.Blocks, in its order. Extraction itself must not throw, because per-block value errors are recorded on the block. I then walk the extracted blocks alongside the reference blocks. Each block's error text must match exactly, and when there is no error the Items must match too. The text is compared only when every block succeeded. In that case I commit the ReplacementFile, which is now built outside the error lambda so the commit is separate from the extraction, and the file must equal freeze.Text. An uncommitted replacement should leave the original untouched. That was checked before and is not repeated here.

For the melt, CheckAppend currently accepts only "Integer overflow" as an error. On success it rescans the file and checks that the numbers rose by two. That would pass a melt that mangled everything else. FindHighestNumbers now takes a WscReader, and AppendBlockToWsc hands back something that must be committed, so the call chains Commit. Because a freeze never takes 65535, a melt of two items must refuse once before.Number exceeds 65532, with an error starting "Too few item numbers left". Otherwise the only allowed error is "Integer overflow". Conversely, a success when the number is that high, or when the serial exceeds 2147483645, is a mismatch. A failed append must leave the file byte-for-byte as it was.

On success I rebuild the expected text independently. Any UTF-8 BOM is kept. Everything from the first Ctrl-Z byte onward is kept verbatim at the end. Lines end at CR, and a CRLF counts as one break unless the LF would fall past the Ctrl-Z. The first line that trims and upper-cases to "EOF" splits the text. Lines before it are rewritten with CRLF, then come the two new sections and "EOF". Then follows what came after, but only if some line there has non-blank text; otherwise it becomes a single blank line.

The section text fixes the format: the number, braces, SERIAL, NAME #, ID, X and Y offset from block 767 by 511, Z, COLOR, CONT -1, TYPE 255, and a blank line. The second test item uses extreme values (65535, 7, 7, 127, 65535), so formatting of the upper bounds gets exercised.

The edge cases worth reaching are inputs with no EOF line, a lowercase or padded eof, a lone CR, trailing junk after EOF, a Ctrl-Z mid-file, and a BOM. On the freeze side, the cases are blocks where one fails and another succeeds, since the per-block error comparison must still hold there.